In a delivery note's lines, Down past the last line or F3 opens a new line that stores nothing until something is typed into it. Insert does not behave the same way. It should: an empty line must not be written to the database just because the user pressed Insert, even in grids where records are normally posted at once. Leaving with Up, Escape or by closing the form should keep the stored lines as they were. Escape should also keep the note itself on screen rather than switching to its list. Typing a description and Tab should store the line with its delivery note's number.

In TKelDBGrid::KeyDown, F3 already wraps the inherited grid handling in AnadirSinPostar, so the new record waits for input instead of being posted. Insert has no case of its own. It probably falls through to TDBGrid::KeyDown's default append, and that posts straight away where the dataset posts at once. So Insert can leave an empty line with a fresh number in LIN_ALBARAN_VENTA, and Up, Escape or closing the form would not undo it. That breaks the promise the F3 and Down paths keep.

The fix is to give Insert the same treatment as F3: when there is a dataSet and shift is 0, call AnadirSinPostar around the inherited KeyDown and return. I'll keep the shift == 0 guard so Shift+Insert, Ctrl+Insert and other modified combinations still reach their usual handling. Without a dataset it should fall through unchanged. I prefer this over a separate insert path because the "wait until typed" logic then lives in one helper, and all three ways of starting a line behave alike.

The existing test ANewLineOfADeliveryNoteStoresNothingUntilSomethingIsTyped loops over Down and F3 and picks its trace label with a ternary, which doesn't scale to a third key. I'll turn it into a small table of key plus label, add Insert on the last line, and use the label in SCOPED_TRACE. That way every exit case (Up, Escape, closing, typing) runs for Insert too, with the same checks on the stored rows and on whether the form is gone after closing.

I also want the Escape case to pin down where the user ends up. Cancelling the unsaved new line should leave the delivery note shown, not drop back to its list. So for kEscape the test will expect form->GetDetalleVisible() to be false, with a message saying the note stays shown. The existing cleanup, which deletes the typed line by number and deletes the form, stays as it is. The header comment needs updating to mention Insert and this Escape expectation.